Command codes such as the capo move are magic integers copied into several files. The capo spinner defines its own 111, and the guitar event handling and tuning logic repeat the same numbers. They can drift apart silently, and the codes are hard to read. The capo spinner should report its command through one shared, named definition, in line with the run context's new layout.

Right now CapoSpinner has a local constant CapoCommand = 111 in an anonymous namespace. Its single-shot timer writes that into m_context.CommandCode before it emits CapoChanged. The GuitarEvents handler writes a literal 111 again, and GuitarTuning has its own copy of CapoCommand alongside TunerStarted, TuningListCommand and PegCommand. The same value lives in three places, and nothing ties them together.

The run context is being reorganised so that the per-run variables sit under a Run member, and the header moves to run/RunContext.h. The spinner therefore has to write m_context.Run.CommandCode and drop its local constant in favour of the shared Command::MoveCapo. I also add the ChordObject include, since RunContext probably no longer pulls it in transitively. I'm not keeping a per-file constant that merely aliases the shared one, because duplicate copies are exactly the problem.

GuitarEvents has to set the same Command::MoveCapo when it handles CapoChanged. Whatever GuitarTuning::Executive compares the command code against still needs a look, to confirm it switches on the same value. A test should check that after the spinner's timer fires, Run.CommandCode equals Command::MoveCapo and CapoChanged was emitted once.